The enum-scope departure test file does not match the project's formatting rules, so running the formatter over it produces churn. Three things are off. The testing using-declarations are not in sorted order. Some refusal-table rows are wrapped where they fit on one line. Two range-for loops run past the column limit or are wrapped differently from what the formatter wants. The file should come out of the formatter unchanged, with no change in behaviour. That keeps later reviews of real edits free of whitespace noise and lets a formatting check pass.

This file is a table-driven test of the job enum scopes. It has rows of SEnumRefusalRow, a few TEST_F cases on JobEnumScopeDeparturesTest, and a group of using-declarations pulling helpers from the testing namespace. Nothing in it is wrong semantically. The trouble is layout. `using testing::Row;` sits before `using testing::KeepsOut;`, which breaks alphabetical order. The "StartJobResult" and "JobSessionType" rows put the name on its own line even though the name and the lambda fit together within the limit. The for-range header in BlockSizeFromKilobytesNumber runs past the column limit. The structured-binding loop in JobSessionStateVerdicts aligns its pair list under the opening brace in a way the formatter would redo.

The neighbouring sources are probably being brought to the same style at the same time. They show the same kind of edits: includes reordered, 2-space bodies re-indented to 4, case labels split onto their own lines, trailing-comment spacing normalised, and constructor initialisers put one per line. So the right move is to let the formatter's own output decide every line here. I should not hand-tune a layout that the next run would undo. Adding suppression comments around the tables is another option, but it would only hide the mismatch, and these rows are not special enough to need hand alignment.

The concrete edits follow from that. I move Row after KeepsOut so the using block is sorted. I pull the two refusal rows' names up onto the lambda line. I break the for-range header after the colon so the initializer list sits on a continuation line with its own indent. For the verdict loop I do the same and repack the five pairs across two lines. The pair contents stay the same: the bodies for true, false, null, an empty object and an unrelated key, with their expected verdicts.

The edge cases are all about keeping meaning intact. Raw string literals such as the JSON bodies must stay byte-for-byte the same. So must the expected messages, for example "Unsupported start job result: [6]." and "Failed to convert job session type from inner to DTO type.", and the request paths built from std::to_string(kbytes). Reordering using-declarations cannot change name lookup here, because each one names a distinct entity. Line breaks inside the initializer lists do not change element order or the deduced std::pair types. I also need to check that nothing else in the file still exceeds the limit. The formatter has to be run over the whole file, not only the spots I noticed.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suite should still pass with the same case names and the same refusal rows. Running the formatter again over the file should leave it unchanged, which is the property this work is meant to establish. If the project has a format check in its build, this file should now pass it.